When the game is started through something that runs it, such as the dynamic loader called by hand or valgrind, the huge-page restart at startup drops that launcher. The game then runs without it, or the launcher runs without the game. The game should stay under whatever started it, and the header should say when the restart is skipped.

RestartWithHugePageHeap re-executes /proc/self/exe with the C library's heap setting changed. It returns early when the setting is already in place, when argv is empty, when the system offers no transparent huge pages, or when setenv fails. Under valgrind or a hand-started ld-linux, /proc/self/exe names the launcher and not the game. The exec then starts the loader with the game's argv, or leaves valgrind's control. To fix this I compare the device and inode from a stat of /proc/self/exe with those of the program's own file from ThisProgramFile. If the two differ, or either one is unavailable, the function returns without restarting.

I am choosing a file-identity check over a test on argv[0] or on known launcher names, because any wrapper could hold the process. ExecutablePath should also come from ThisProgramFile, so the two agree. The header comment needs the new condition. The pack-mode test should run directly, through the loader and under valgrind. It should expect a zero exit and the pack built, skip when a launcher is missing, and skip the launched runs in sanitised builds.